Watching a recorded game plays it straight through from start to end. The only control is Escape, which quits. A viewer cannot pause, skip back or ahead, speed up, or return to the start, and nothing on screen shows how far along the replay is. Watching should work like a video. Space pauses and resumes, Left and Right jump ten seconds, [ and ] change the speed, and Home restarts. A thin progress bar appears at the bottom and fades after a couple of seconds without input. Every jump must land on exactly the state the recording reaches at that time.

The replay playthrough test plays a scripted game from the title menu and keeps frames at fixed updates (40, 150, 400 and 700). It then starts watching the best game with R and requires each watched frame to differ from the played one in under 0.1% of pixels. Escape then ends watching. The test compares whole frames, and watching only runs forward at the recorded pace, so the test can neither express nor check the new controls.

Watching is about to gain video controls and a bar along the bottom of the view, starting at row 716, the same row the asset check uses. The bar shows for the first 2 s of watching and after any input. That breaks the existing whole-frame comparison for early shots: at update 40 the bar is very likely still on screen. I could hide the bar during the test, but I would rather check that it is there. So ShareDifferent gets a row range, top to bottom, where 0 means all rows. The early shots are compared above the bar only, and the whole frame once the watched time passes 2500 ms, with some margin over the 2 s.

For seeking, I need an independent notion of "the state the recording reaches there". I build it by stepping the best replay plainly with CheckReplay and taking GameChecksum after every update. Slot 0 is a placeholder, so the check skips update 0, and it asserts the watched update is inside the list before indexing. After each seek or speed run, the checksum of WatchedMatch must match the plain one at the same update count. That catches a seek that restores a stale copy or steps the wrong inputs.

The sequence matters. Pausing first makes seeks deterministic, because no time flows between the tap and the reading. I assert the paused point is past 10 s, so the back seek cannot clamp at zero. I seek back, forth, then back, so the forward seek never runs past the end. A seek should land on the last update at or before the target, never after it and within 20 ms of it. While paused, a 2.5 s run must not move the update count. Comparing frames before and after that run should show the picture above the bar unchanged, while rows 724 to 760 differ in more than 30% of pixels, which proves the bar was drawn and then went away.

For speed, I resume, press ] twice and expect 16 quarters, that is 4x. One second of frames should then advance the game time about four times as far as at 1x. I allow one frame's worth of slack at that speed, and the checksum must still agree afterwards. Then [ twice returns to 1x. I hold Home across one iteration rather than tapping it. That should leave at most one update shown. I step frame by frame to update 40 again and require the frame above the bar to match the played one, with the bar present below, since the keys just shown it. Returning to 1x first matters, because at a faster speed one frame would not align with one recorded update.

Beyond this test, the test includes need the checksum and playback headers, and the recorder include moves into order. The Escape ending and the unchanged-files check stay as they are.